A movie's script currently gets its full time budget on every entry. A movie that enters its script many times within one game frame can therefore spend far more than a reasonable part of that frame, and the game stutters. I want all the entries of one game frame to share a bounded portion of frame time, with some slack carried across frames. A movie that keeps taking more than this share should be stopped for good. The log should say that it was stopped for its share, not for one overlong call.

Right now `Refill` resets `_entered` and arms the alarm with `CPUSeconds` for each entry. `Overdue` compares the elapsed thread time against `CPUSeconds` alone. Nothing links one entry to the next, so the cost per frame grows with the number of entries. I'll keep a per-movie account of time per frame in `FrameShare`. `Refill` will take the host's frame number, and the entry's limit `_allowed` becomes the smaller of `CPUSeconds` and what the frame's share still allows. `Rest` will charge the elapsed time to that account. Keeping the per-entry cap means one huge call still stops at the old bound.

Some entries begin with nothing left. In that case `Refill` sets `_overShare` and calls `Stop` at once. `MovieScript::Protected` then has to check `IsSpent` right after refilling, call `Rest` to balance the disarm, and report the reason. Only the outermost entry refills, so nested calls through the host keep the outer limit. Without a host, every entry counts as its own frame. `LayerManager` needs a frame counter that advances in `Update`.

`Overdue` will return true once the taken time reaches `_allowed`. It marks `_overShare` only when the taken time is still under `CPUSeconds`, so hitting the entry's own cap keeps the old message. `RaiseRunaway` will push `StopReason()` instead of the fixed literal. I still need to check that the alarm path through `Ring` reaches `Overdue` or otherwise sets the reason.

Tests should pin down three things. Two entries in the same frame should share the allowance. An entry that starts over the share should stop the movie and be reported once with the share message. An entry that runs past `CPUSeconds` should still get the old message.